The version string "1.0.4a" is written out separately in the main window's banner and in the command-line tool's --version output, and the tests repeat it. Bumping the version means hunting down every copy. It should be defined in one place that both programs and their tests share.

Right now the window builds its banner label from a literal "1.0.4a". The CLI keeps its own kProgramVersion constant in its options header, and the startup and CLI tests compare against literal copies of the same text. Nothing ties these together, so a release could ship with the window and the CLI disagreeing. The CLI already has a named constant, so I'm moving kProgramVersion into a shared platform/version.h header. The CLI options header will include that header instead of defining the constant, and the form will build its label with QString::fromLatin1(kProgramVersion). The startup test will compare the label against that same expression. The CLI test will build its expected output as "lumira-cli " plus kProgramVersion plus a newline. The version is plain ASCII, so fromLatin1 is exact.

The same reshuffle also moves the settings_file and app_folders includes from app/ to settings/, and takes folders.h from platform/ instead of book/. The form and the CLI, entry and panel sources all need their include paths updated to match, and the build files probably need a look too. The tests should pin down that the banner text and the --version output both come from the one constant, without relying on a literal, so a future bump touches only the header.